Opening the embedded message dialog and closing it without typing anything rewrites the message today. The line boxes cannot show CR, LF, or bytes that sit behind an early end mark, so storing them back on close drops those bytes. The document is also marked changed, and an undo step appears for an edit nobody made. A message left alone should keep every byte exactly as the file holds it, and leave no undo step. A line that is edited should be stored as typed and padded, and the other line's bytes should stay untouched.

Right now MessageDialog copies the EmbeddedMessage into m_message. It fills each line box from MessageLineText. When a line box loses focus or the dialog closes, StoreLine calls SetMessageLineText, which writes the box's Latin-1 text into 32 bytes and fills the rest with 0xFF. MainWindow::MessageCommand then hands dialog.Message() to Document::SetMessage, and that always writes and commits. MessageLineText is a lossy reading. It keeps CR and LF, which a line box cannot show, and text that comes after an early end mark is not shown. A round trip through the box therefore rebuilds the line from the shown text alone. The hidden bytes are lost, and the image differs even though the user changed nothing.

My fix is to decide per line whether the user actually edited it, and to judge that against what the line shows. I will add EnterMessageLine. It compares the incoming Latin-1 text with MessageLineText of the current message, and calls SetMessageLineText only when they differ. Document::EnterMessage takes the two lines as a MessageLines array and starts from the document's own Message(). It runs EnterMessageLine for each line and then writes and commits. If the rebuilt image matches the current one, I expect Commit to report no change and record no step. The document test for the same case checks exactly that: Any() is false, CanUndo is false, and HasUnsavedEdits is false.

I could instead make the dialog keep a byte-exact copy and compare the whole message at the end. Or I could track a dirty flag per box. Both put the rule in UI code, and the wasm binding's SetMessage would need the same rule again. Comparing with the shown text inside the model lets the desktop dialog and the binding share one definition. It has one consequence. If the user edits a line and then types it back to what it showed, the line still counts as unedited and keeps its bytes. I think that is right, because what they see is what they had.

The dialog no longer needs to hold an EmbeddedMessage. It holds m_stored, the Latin-1 string for each line, seeded from MessageLineText and updated by StoreLine. It exposes that through Lines(). MainWindow passes dialog.Lines() to EnterMessage. The binding builds MessageLines instead of a blank 0xFF message. Its refusal of text outside Latin-1 stays as it is.

There are edge cases to keep in mind. An edited line must still get the full 0xFF padding, and the other line must keep its odd bytes. This covers an early 0xFF followed by "junk", a line that is empty in front with text in its second half, and a NUL byte. A line whose displayed text is empty, compared against an empty box, counts as unchanged.

Several tests need to change. In this test file the helper that read 32 padded bytes from Message() becomes Stored, which reads dialog.Lines(). The expected values become the plain Latin-1 strings, and the Padded helper goes away. I will add a fixture test that puts a crafted message into the image: CR, LF, NUL, an early end mark followed by junk, and a second line with only its back half filled. It then forgets history, opens mipMessage, tabs through without editing, and closes. It checks that the 64 bytes are identical and that CanUndo is false. A second pass types "NEW" into line 2 and checks that line 1 keeps its bytes, that line 2 is "NEW" followed by 29 bytes of 0xFF, and that an undo step now exists.